Six command-line options are accepted but do nothing: `--clear-nudge`, `--check-for-updates`, `--disable-updates-until`, `--resume-updates`, `--skip-macosversion` and `--remove-skip` each just print "is not available in this build yet" and exit with status 1. Admins rely on these to clear a stuck Nudge, run a check on demand, pause updates until a date, skip a macOS version, and undo those choices. Each option should do its real work on the Mac and report the result. Option precedence, value checking, the root requirement for `--clear-nudge` and the behaviour of `--update-veltrane` should stay as they are.

Today the entry point resolves the platform and builds one `CommandContext` holding the platform, the entry hooks and the two output streams. It walks `commandOptions` in order, and the first option present goes through `runCommand`. That function pulls out and checks the option's value when it takes one, enforces root where the table asks for it (only `--clear-nudge` does), and calls the handler. Six of the seven handlers are stubs that call `notAvailableYet`. Only `--update-veltrane` does anything, and only when the `checkForNewAppVersion` hook is set.

The real command logic is going into its own units: one for checking for updates, one for clearing Nudge, and one for the runtime-state edits (disable until a date, resume, skip a version, remove the skip). Those units need the platform and the two streams, but they have no reason to know about `EntryHooks`. So I am splitting the context. The platform and streams become a plain command context that those units take. The entry layer wraps it together with the hooks, and only the entry layer sees the hooks. I could pass the whole entry context down instead, but then every command depends on entry wiring and is harder to test on its own. The hooks exist for the self-update path, so they belong with `--update-veltrane` alone.

Inside this file the handlers become thin adapters. The real command functions in the new headers are probably named `checkForUpdates`, `clearNudge`, `resumeUpdates` and so on. Since everything is in the same namespace, I am renaming the local handlers with a `run` prefix so they don't clash with those names. The two value-taking options now pass their value on: the date for `--disable-updates-until` and the version for `--skip-macosversion`. The runtime-state functions take the platform, plus the date or version where the option has one, and return an outcome. A small `finish` step, which I expect to print that outcome on the right stream and turn it into an exit status, closes each of those four. The check and clear commands take the command context directly and return their own status.

`runCommand` keeps all its checks. It now takes the entry context, reads the inner command context for its error output, and hands the entry context to the handler. The option table keeps the same names, value kinds, examples, root flags and order, so first-present-wins precedence does not change. `notAvailableYet` stays, because `--update-veltrane` still falls back to it when the hook is missing.

The runtime edits have edge cases. They target the console user's runtime plist, or the process user's when nobody is logged in. If neither user can be resolved, the command fails with a message saying so. A failed write should produce an error that names the plist path. Removing a key from a missing plist is informational ("nothing to …"), and removal only drops values its predicate counts as set. The engine helpers are also being reworded and now report results instead of printing, such as the LaunchAgent path and whether an unload started. That is part of what the clear and check commands need. I still need to look at callers of those helpers outside this file.

Tests should check that each of the six options reaches its real command and not the stub, and that the date and version values arrive unchanged. `--clear-nudge` should still demand root. When several options are given, the table order should still decide which one runs. `--update-veltrane` without the hook should still print the not-available message. For the runtime commands, the tests should cover exit status and stream choice for success, no target user, write failure and nothing to remove.